The program's taskbar title is wrong once the main window is owned by a separate application window that carries the taskbar button. Renaming the main window's caption no longer changes the taskbar entry. The application title should show on the taskbar, and saved form bounds must stay correct when the program is minimized as a whole.

Today SetApplicationTitle sets the text of window_, assuming the main window carries the taskbar entry. The main window is now created owned by the application window, so it has no taskbar button of its own, and the caption the taskbar shows is the owner's. Win32FormHost therefore needs the owner's handle as well. It takes it in the constructor as application_, and SetApplicationTitle writes to that handle. MainWindow passes application_->Handle(). The placement tests construct the host with nullptr, since they never set a title.

FormBounds keeps its IsIconic check and the WINDOWPLACEMENT path unchanged. Only the comment is wrong now. Minimizing the program goes through the application window, and I expect that hides the main window rather than iconizing it, so its frame rect stays valid. Only a window that is itself minimized needs the placement. A test should check that after a title change the owner's caption holds the title, and that the bounds read back correctly after the program is minimized as a whole.